Reading an FTP reply can hang or grow without bound. Each line of a multi-line reply gets its own fresh time limit, so a server that keeps sending lines slowly can stall us indefinitely. There is also no cap on how many lines a reply may have, and nothing reports an over-long line. A reply should be bounded in both time and size. When a server breaks those bounds, we should report why, skip QUIT, and drop the connection rather than wait on it again.

Today FtpReadReply calls in_.ReadLine(StepLimit()) for every line until ClosesReply accepts one. So the time budget restarts with each line, and a server that drips continuation lines never runs out of it. The loop also has no limit on line count. Afterwards only in_.TimedOut() is checked, so the sole failure we can describe is a timeout. FtpQuit and Close both key off that same TimedOut() flag to decide whether to send QUIT and whether to Abort or Close gracefully.

I want to compute one deadline up front from StepLimit() and pass that same point in time to every ReadLine. That means the reader has to take a deadline rather than a duration. I also want to count lines and give up once the count reaches a fixed maximum without a closing line. The reader should say how its last line ended, whether it timed out or the line was too long, so each case gets its own message. Several causes now mean "stop talking to this server", so a single TimedOut() check is no longer enough. An answering_ flag, cleared on every failure, replaces it in FtpQuit and Close. Where answering_ gets set back to true on connect still needs a look. A timed-out or overlong read probably returns a line that ClosesReply accepts, which is what ends the loop. That is worth confirming.

Tests should cover three cases. A server sending lines each under the step limit but together over it must get the timeout message. Too many lines must produce the line-count message. An overlong line must produce its own message. In all three, QUIT must not be sent and the channel must be aborted rather than closed gracefully.